The HTTP client keeps every reply body in memory with no upper bound. A misbehaving or hostile server, or a small compressed reply that inflates to something huge, can make the app buffer arbitrary amounts of data. Replies should be capped per kind of request: service replies, pictures and pages each get a sensible default ceiling that callers can adjust. When a reply passes its ceiling, the transfer should stop right away rather than finish downloading, and the caller should receive a clear error that states the allowed size in bytes.

Right now onBody appends every buffer curl delivers to Transfer::body and always returns the full length, so there is no point where a transfer stops because of its size. curl passes the body decoded, so a compressed response can grow far past the number of bytes that actually cross the network. The only way to catch that is to count inside the write callback, against the decoded bytes as they arrive.

I'll store a bodyLimit and a bodyTooLarge flag on each Transfer. In onBody, if the incoming length exceeds bodyLimit minus the current body size, I set the flag and return 0, and curl aborts with a write error. Writing the check as a subtraction avoids overflow in size + length, and onBody guarantees body.size() never passes the limit. In resultOf, a non-OK code with bodyTooLarge set becomes a dedicated message instead of curl's own write-error text, so the caller learns why the reply failed. The message comes from a static bodyTooLargeError(limit). Tests and callers can build the expected string from it rather than copying the wording.

Limits belong to the request's purpose. The code already carries request.purpose, and an std::array of three entries indexed by the HttpPurpose value holds the defaults for service replies, pictures and pages, stored in State next to the other shared data. setBodyLimit and bodyLimit use .at(), so a purpose value outside the array throws rather than writing past it. The limit is copied into the Transfer in send() so that a later setBodyLimit call does not touch transfers already running. The three enum values need to stay in that order, and the header has to declare the constants and the new methods. That still needs a look.

Memory has its own edge case. std::string::append doubles capacity, so a body just under a large limit could reserve nearly twice that limit. I'll reserve by hand: when the new size won't fit, grow to the larger of the required size and twice the current capacity, clamped at the limit. Growth stays geometric but never exceeds the cap. Pooling adds a second problem. When a transfer goes back to idleTransfers, body.clear() keeps the allocation, so one oversized failed body would keep its memory alive in the pool. Assigning a fresh std::string() releases it, and I reset bodyTooLarge at the same point. A body that completed has probably already been moved into its response, so this costs little.

A limit of zero means any non-empty chunk fails, and that is acceptable behaviour. An empty reply still succeeds under any limit, because an empty chunk is never larger than the remaining room.

Tests should cover several cases. A body exactly at the limit succeeds. One byte over fails with bodyTooLargeError(limit). A gzip-encoded reply whose compressed size is under the limit but whose inflated size is over it also fails. setBodyLimit changes only later requests. After a rejected reply, a transfer taken from the pool starts without the flag and with an empty body.